The preset reader and writer keep their own hand-written lists of XML fields, separate from the other places that enumerate the window's tone controls. A control added in one place can silently go missing from presets. Preset files should be read and written from the same single description of the controls, with behaviour unchanged. The preset tests should pin which defaults a file's missing fields take, including the sharpening amount and threshold. They should also drop the slow, timing-dependent check that only re-tests the file-replacement guarantee the save mechanism already provides.

Right now `recordFrom` and `presetElement` walk two private tables, `kLeadingInts` and `kTrailingInts`. Around those tables they handle `applyTM` and `applySharpening` by hand, so the file order is name, applyTM, sixteen integers, applySharpening, then the three sharpening numbers. The command-line side keeps its own slider table with flags and ranges. I want both to iterate one shared table of tone controls from `tonemap/ToneControls.h`. Each entry carries its XML key and either an on/off member or a position member. The reader then skips absent elements and queries bool or int text. The writer emits "true"/"false" or the integer. That only preserves today's files if the shared table lists the keys in the same order. That still needs a check against the old two tables.

Because the reader now takes its field list from somewhere else, I want the preset tests to catch a control that falls out of that list. The reading-rules test already checks that a blank record turns on `applySharpening` and has radius 3. It does not check the two other sharpening numbers. A missing amount takes the blank record's value, 10, and not the window's 50. A missing threshold takes whatever the window currently holds. That difference is easy to lose in a refactor, so I pin both. To make the threshold case mean something, the fixture has to give the window a distinctive threshold. I add `sharpeningThreshold = 40` to the start positions. That differs from the designed 25 that the tone-parameter tests now assert. A test that passed only because a default happened to match would then fail.

The other part is `KillDuringASaveLeavesAWholeFile`. It writes 3000 presets so each save takes a while. It then forks a child that saves forever, busy-polls the folder up to fifty million times for a sign of a save, SIGKILLs the child, and checks the list survived. Repeating that six rounds is slow, and it depends on timing. If the poll loop misses the window, the test only reports "no save seen". More to the point, what it really exercises is the atomic replace that QSaveFile already guarantees, not anything our code decides. I drop it and say so in the header comment. The header keeps the guarantees we do own: a malformed user.xml is never overwritten, and a failed write leaves the old file whole.

Removing the test also removes the only use of `std::filesystem` here, so `<filesystem>` goes. `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `<sys/resource.h>` stay. The disk-full test still probably forks a child under a file-size limit and needs them. I'll confirm nothing else in the file used `fs::` before compiling.

The malformed-file test and the disk-full test stay as they are. They cover the refusal to overwrite a broken file and a write failing partway, which are our own decisions in SafeFile and the preset store. The equality operator on `PresetRecord` is moving elsewhere as part of the same work. `list[i] == distinctRecord(...)` comparisons elsewhere in this file still need to compile against wherever it lands.

The tests need to pin the following. A record read from a file missing the amount gives 10. A record missing the threshold gives the window's 40. The radius is 3 and sharpening is on in a blank record. Unparsable text still leaves a field at its default, and integer text is still accepted for booleans. Round-trip tests of add and replace should still hold, since writer and reader now share one list. The tone-parameter side checks the designed defaults and that `bounded()` clamps a threshold of 101 to 100.